On the calibration page, the holdout setting chooses how many of the latest renewals the backtest holds out. The cohort table gives no sign of which renewal columns those are. The user has to count back from the end in their head. The table's column headings should show which renewals are held out, in a way a user can see and read. The marking should change as soon as the holdout value changes.

At the moment the cohort table's model gives plain horizontal headers. Nothing in them depends on the holdout spin box. I want the header for each held-out renewal to come back in an italic font, with a tooltip like "Renewal 2, held out by the backtest". With a holdout of 2 and renewals 0 to 3, renewals 2 and 3 are marked. With a holdout of 1, only renewal 3 is. Renewal 0 is never marked in either case. Putting the mark in headerData through FontRole and ToolTipRole keeps it in the model. A separate legend or colouring done in the view would not. This way any view, and the test, reads the same answer.

The model has to learn the holdout from the page, and it has to tell the view to redraw through headerDataChanged when the box changes. I need to check how the page wires the spin box to the model. The test in ImportsAFileAndAppliesTheFitAsOneUndoableEdit sets the holdout to 2 and then to 1, draining events each time. It checks that italic and the "held out by the backtest" tooltip always go together, and it pins the exact tooltips. Going back to 1 checks that an old mark is cleared.